In the client send run, the log name for a run that produced no package is worked out in two places: early in the directory-not-ready branch and again when the log is named. The rule should live in one place. A run that made a package logs under that package's name. Every other run gets one unique error log name, reused if asked for again.

Right now `ClientSend` builds `emptyLogName` with `UniqueRunLogName(c.ClientPrefix() + "_" + Stamp() + "_virhe")` inside the `DirectoriesReady()` failure branch. The naming callback passed to `Protected` then checks "`emptyLogName` set or no package made" and builds the same name again if it is still empty. So the naming rule exists twice, and the callback's condition is harder to read than it needs to be. I would rather the callback be the only place that decides. If `packageMade` is true, it returns `RunLogNameOf(c.CurrentPackage)`. Otherwise it creates the error name on first use and caches it in `emptyLogName`.

That lets me drop the eager assignment in the directory branch. That branch probably never sets `packageMade`, so it still falls through to the error name, but I should confirm this. One small difference: the `Stamp()` in the error name is now taken when the name is first asked for, not at the moment the directory check fails. The caching keeps the name stable if the callback runs more than once.

A test should check three cases. A run whose directories are not ready gets a single "_virhe" name. A run that throws before packaging gets one too. A successful package run still logs under its package's name.